The C++ sources do not follow one formatting style. Many lines run far past 100 columns, especially long error messages, table entries and function signatures. Include lists are ordered and grouped differently from file to file. This makes reviews noisy, because unrelated reflowing ends up mixed into real edits, and it means no formatter check can be enforced. I want the fit-config parser, the fit tests, the spectrum code and the fit driver brought into one consistent style within 100 columns. Nothing the program does may change: every error message must read exactly as it does now.

Right now the fit-config parser has long single-line entries. The `detectorValues` rows for `detRadius` and `totalFraction` are like this, and so are several `refusedFields` reasons. The `integer` signature, the `fail(...)` calls that build messages with `+`, and the one-line `if (...) fail(...)` guards in `readParameter`, `checkNuclides` and `parseFitConfig` also overrun. Many of these lines go well past 100 columns. The include block puts a blank line between `<sstream>` and `<toml++/toml.h>`. Elsewhere the test file lists `<gtest/gtest.h>` and `<ctime>` before `<cmath>`, and another file puts `<string>` ahead of `<cmath>`. Nothing is wrong in behaviour. The problem is only that there is no single layout.

I will apply the project's formatter to these files rather than rewrap them by hand. A hand rewrap would drift again on the next edit. A formatter's output can be checked mechanically and is stable when run again. That rules out tidying only the worst lines. It also means I accept the formatter's choices even where they look clumsy. The clearest example is how it splits reasons that were already two adjacent literals. The M11, M15, M31, M36 and M37 reasons come out as fragments like "relative " / "to " / "each other". I could rejoin those by hand. But the next formatter run would likely break them again, so I leave them as the tool produces them.

The main thing to confirm is that no text changes. Adjacent string literals concatenate at compile time, so splitting a literal across lines keeps the message identical. The spaces must stay inside the fragments, and the formatter keeps trailing spaces such as "relative " and "both >= " inside the literal. I also need to check that the one-line `if (...) fail(...)` guards that become two lines stay single statements without braces. They do, because the body is still one call. The same holds for the `for` loops in the `nuclide` and `parameter` branches that now wrap their `push_back`. The `p.meaning.insert(5, ...)` line keeps its trailing comment on the wrapped statement.

The include reordering needs more care. In the parser, `<toml++/toml.h>` joins the standard headers without a blank line. In the test file, `<gtest/gtest.h>` moves in among the standard headers in sorted order, and a blank line now separates `support/run_program.h` from the `fitting/` headers. Sorting could in principle expose a header that leans on something included before it. So I should build every target afterwards rather than assume the order is harmless.

Other files change in the same pass: the fit tests, the spectrum code with `createSpectrum`, `detectorTail` and the constants near the top, and the fit driver with `tomlString`, `readMeasured` and `checkDeckBounds`. The tests are the most delicate here. They hold expected messages as literals, and those literals get split too. One example is the window_keV message, which is broken before "0". Each split literal must still equal the parser's split output character for character.

For testing, the existing `FitConfig` tests are what pin this down. In particular, `BadConfigurationsNameTheKey` compares full error texts for the window, the bounds, the unknown detector value and the missing layer. If every one of them still passes after both sides are reflowed, the messages are unchanged. Beyond that, I want a formatter check in the build or CI that runs in dry-run mode. A second run should then report nothing, which shows the layout is settled and keeps later edits from drifting.